The large benchmark data generator no longer fits the project. It still includes the database header from its old app location, and it relies everywhere on bare C string literals being converted to QString on the fly: Korean names, center codes, date formats, flag values and empty fields. The rest of the code now uses the database header in core and writes every text value as an explicit QString. I want this generator brought into line so it builds under the same rules. The rows, values and random sequence it produces must stay exactly as they are.

Right now generateLarge pulls in the database header from app/, and it builds most of its text from plain const char* literals. These include the surname and given-name tables, the four center codes and their Korean names, and the fixed column values such as "2", "10", "일반회원", "Y", "N" and "H0001". They also include the date format strings passed to QDate::toString and the empty strings for blank columns. Each one depends on an implicit conversion from ASCII or UTF-8 bytes to QString or QVariant. The tests and startup code that use Connection and DbError already include headers from core/ and wrap the string values they pass as QString in QStringLiteral. That probably means the build now forbids implicit conversion from char strings, or soon will, and this file is one of the ones still using the old style.

The fix is mechanical, but I want it complete, because any missed literal only shows up as a compile error once the conversion is disabled. I'll change the include to core/database.h. Then I'll wrap every text literal in QStringLiteral: the static QStringLists, each element of the BulkInsert add lists for members, customers, sale headers, detail lines and the TJUNPYO counters, and each format string passed to toString. I could use QLatin1String instead, but that fails for the Korean text. A runtime fromUtf8 call would also work, but it adds decoding cost in a loop that writes many rows. QStringLiteral builds the UTF-16 data at compile time and matches what the neighbouring files already do.

A few spots need care beyond simple wrapping. The ternaries rand(1, 2) == 1 ? "1" : "2" and rand(0, 9) ? "1" : "0" need both branches wrapped so that each branch yields a QString. Otherwise the whole ternary still produces a const char*. The expression "회원" + QString::number(member) starts with a char literal on the left of operator+, so I wrap the left side. The empty fields become QStringLiteral(""). That stores an empty string, not a null QString. This matters because a null QVariant could be bound as SQL NULL, while an empty literal was bound as '' before. I should keep the empty form.

The numeric entries in the add lists stay numeric: the line index k, qty, prices, pv, bv, amounts, vat and the zero fills. The same goes for the QString::number calls and centers.at or cenames.at, which are already QString. The random generator keeps seed 4242, and no rand call changes order or count. So the member, customer and sale data should come out identical, including the per-date counters written to TJUNPYO.

Other files still need a look. Any remaining includes of app/database.h, or of other moved app headers, should change in step. bulkinsert.h and demodata.h may also hold bare literals. The Korean literals assume the source is compiled as UTF-8, which QStringLiteral relies on just as the old implicit conversion did, so the encoding setup should stay the same.

For testing, the existing demo data test already checks that every screen table has rows and that the demo logins resolve. A test run at a small Scale should check that generateLarge fills DISTRIBU, the customer table and the sale header and detail tables with the expected counts. It should also spot-check a few values, such as the center names, the "일반회원" grade text and the yyyyMMdd date strings, so that a change in encoding or a null-versus-empty difference would be caught. A full build with implicit char conversion disabled is the other real check.